When opening or creating a file fails, the user is only told that it failed, never why: disk full, access denied or write protected is lost. Open and create failures should carry the system's reason code, so that messages and result codes say why.

Today only StreamIoError holds a result code. StreamError inherits Exception's constructors and carries nothing, so FileOpenError and FileCreateError, which are StreamError classes too, lose the errno. ClassifyException returns 0 for them, and FZStreamErrorCode catches only StreamIoError for a code. I could add a code to each open and create class separately. It is simpler to put the optional code, defaulting to 0, and ErrorCode() on StreamError itself. StreamIoError then inherits that constructor, and its out-of-line constructor goes away.

With that in place, ClassifyException can report e.ErrorCode() for open and create failures. FZStreamErrorCode can catch StreamError, keep the message as the last message, and fall back to FZArchiveCode when the code is 0. A creation helper should map errno through ResultCodeOfErrno. Existing throws without a code must still compile. A test should check that a create that is refused carries 5, 19 or 112, and that a failure with no system cause stays at 0.